The draws window repeats itself in two places. Its date boxes and its prize boxes each handle Backspace separately, with the same rule: the key empties the whole box. The window also builds its row of columns with the same long layout setup that other windows, such as the stored-games dialog, repeat as well. Users should notice no difference: Backspace still empties a date or prize box, and the columns and footer appear as before. What is wanted is a single place for each rule, so that a later change cannot make the copies drift apart.

Today `datumsTaste` and `boxTaste` each open their `QEvent::KeyPress` case with the same check. If the key is `Qt::Key_Backspace`, they clear the box and return true. `eventFilter` sends the three date boxes (`tage_`, `monat_`, `jahr_`) to `datumsTaste`, `bonusBox_` to `bonusTaste`, and each of the `boxen_` to `boxTaste`. In `aufbauen`, the window builds by hand a vertical main layout, a horizontal row inside it, and two vertical columns added to that row. It then fills them with `ziehungsRahmenBauen`, `gewinnZahlenBauen` and `quotenBauen`, and puts the footer label under the row.

For Backspace, I'll write a small file-local helper that returns true only for a Backspace key press, after clearing the box. `eventFilter` calls it first and falls through to `datumsTaste` or `boxTaste` with `||` when it returns false. The duplicated branch then comes out of both handlers. Because the check used to be the first thing inside the KeyPress case, testing it first keeps the same precedence. I still need to check that neither handler does anything before its `switch` that Backspace used to reach, since the helper now runs ahead of that code. `bonusTaste` doesn't get this rule; it never had it, and I'm not changing it. I could have made Backspace clearing a shared method on the class, but a file-local helper is enough for two callers in one file.

For the layout, the same main-plus-row-plus-columns pattern appears in the stored-games dialog too. So I'll use platform helpers: `spaltenFenster` returns the main layout and the row, and `neueSpalte` appends a new column to the row and returns it. Column order has to stay the same: the draw frame first, then the winning numbers, then whatever `quotenBauen` adds to the row. `haupt` still receives the footer.

Tests should pin down several things. Backspace in a date box and in a prize box empties it and consumes the event. Enter and other keys in those boxes still reach the old handlers, so Enter in `tage_` with a positive value still moves focus to `monat_`. The bonus box keeps its current behaviour. A quick check of the built window should confirm the columns' order and the footer's place below them.